For large models, the multigrid preconditioner keeps its own single-precision copy of the finest level's matrix, on top of the assembled system matrix. That copy is a sizeable extra chunk of memory. Above some model size, the preconditioner should work straight from the assembled matrix without a second finest-level copy, and the results should match those of the copying path.

Today plan_multigrid::with_rows gives level 0 as block_rows<float> over `finest`. The caller fills it through finest_pattern() and finest_values(), copying the assembled matrix into single precision. The smoothers and the Galerkin product take any Rows type as a template, so I can add a non-owning pointer `in_place` to the assembled row_slot_matrix. When it is set, with_rows hands level 0 over as slot_rows. I would rather reuse the row-type abstraction than convert the matrix in place or drop the float copy altogether, because small models still gain from the compact copy. The comment puts the copy at about a tenth of the memory and a quarter less time per iteration, so the in-place path is worth it only above a threshold. I plan to set that at in_place_nodes of 300000, and only when there is more than one grid level.

Several other parts have to follow. block_smoother::factorise and sweep, and galerkin_product, need explicit instantiations for slot_rows. Set_up must skip finest_pattern() and finest_values() when in place. in_place must be reset to nullptr when the held rows change and the grids are rebuilt, or it would go stale. The pointer also has to stay valid for as long as m_.matrix lives. A test should check that CG converges the same way on a large model with and without in-place reading.